When a peer stops reading while it keeps sending pings, our connection answers every ping with its own pong. Those pongs queue behind output that cannot leave, so the backlog grows without limit. RFC 6455 5.5.3 allows answering only the most recent ping. We want a flood of pings to cost one waiting pong, not one per ping. We also want binary message payloads handed over without a copy. The duplex tests must still hold: the message arrives whole and before any pong, and the pongs that do arrive stay in order with none repeated.

Today the duplex test for a peer that stops reading expects one pong for every ping. Each pong must carry "p" followed by its running index, and the test ends when the pong count reaches kPings. That guarantee is exactly what lets output grow while the peer is not reading. In the protocol layer, a ping is answered with a pong appended to the output. Nothing lets the owner replace a pong it has not written yet, so a peer that floods pings and never reads makes us queue every answer.

I want the owner to tell the protocol that its earlier output has not left yet. In that case a pong still sitting at the end of the output gives way to the answer for the next ping, as 5.5.3 allows. I track the size of the trailing pong, so only a pong at the very end is replaced. A pong with a data frame after it has to stay, or frames would reorder. Dropping pings outright would break 5.5.2 when no backlog exists, so the replacement only happens under that option.

The other change is about copies. The event gains a byte container for binary message payloads, filled without a copy, plus a Payload() accessor that returns whichever container holds the payload. Every test that read e.Data directly now has to go through Payload(). That applies here for the message comparisons, the failure text, and the "arrived changed" size message in the MaxSendBufferBytes test, and also in the fuzz checks. Reading e.Data for a binary message would now see an empty string.

The test must pin down what still holds. The big binary message arrives whole and before any pong, because a pong must never overtake data that waited in front of it. I parse each pong's index from its payload after the "p" prefix. The run succeeds once the last pong answers ping kPings - 1. The collected indices must be strictly increasing, meaning sorted with no adjacent duplicates. Gaps are allowed, since skipped pongs are exactly what 5.5.3 permits. The writer still finishes and the reader still reports no errors.